The Persian interface is only half-covered by the keyboard tests. Tab order and access keys are checked in English alone, so nothing ensures that a Persian speaker on the usual Persian keyboard layout can actually use them. The Persian access keys in particular may be Latin letters that this layout cannot type without switching. I want every window's tab order checked in Persian as well, with the same order as in English whatever the layout direction. Every access key should be unique within its window and typeable on that person's keyboard without Shift or AltGr. The File menu's key should keep opening the menu and then find, in both languages.

Today the TabOrder suite is instantiated from a fixed list of cases: Main, Main with the co-brand in front, Result, About and the exit screen. Each case has a label, an opener and the expected stops. All of them run in whatever language the TestWorld starts in. The AccessKeys tests are plain tests. One collects the live access keys of each window and checks that no two controls share one. The other presses Qt::Key_F with Alt on the main form five times, expecting mnemonic "File" each time, then once more, and then presses F inside the menu to find. Nothing switches the world to Persian, so the Persian captions' mnemonics and the right-to-left layout never meet these checks.

For tab order I don't want to copy five cases by hand. I'd rather derive a Persian twin of each one. The twin wraps the opener so it first calls world.speak(InterfaceLanguage::Persian), and it keeps the same stops, because the order should follow the controls rather than their mirrored placement. One snag is that TabCase holds its label as a const char*, and gtest uses it for the test name. The suffixed names need storage that outlives the instantiation and never moves. A static deque of strings works, since push_back on a deque does not invalidate references to existing elements, unlike a vector. Running the suite twice also exposes a latent problem in the About case. It marks the box WA_DeleteOnClose but nothing closes it, and a modal box left open would swallow the keys of every later test. Handing it to world.program.adoptWindow lets the world close it like the report window.

For access keys I turn the test into one parameterised by InterfaceLanguage, running English and Persian. Besides the existing uniqueness check, I gather every caption in the window: button texts, label texts, action texts and menu titles. I drop the ones for which QKeySequence::mnemonic returns nothing, so plain text with no real mnemonic is not judged. The character after the ampersand must then be a Latin letter in English. In Persian it must be one of the letters the xkb "ir" layout types unshifted. Spelling that set out as a literal string is the clearest statement of what "typeable" means here. It also catches Persian keys that need Shift, which a broader letter-class test would miss.

The File menu test needs a real Persian key press. QTest::keyClick with a Qt::Key value produces a Latin text, so it cannot stand in for پ. I send the event with both a key code and the typed text. For Persian, the code is the letter's own code point, since upper-casing leaves it unchanged. Qt's mnemonic matching probably keys on that code, and the test will show whether it does. The key is F in English and پ in Persian. Inside the open menu, the same letter has to trigger the Find item that shares it.

Elsewhere, the Persian translations probably need their access keys chosen from that layout's letters, with File and Find both on پ. TestWorld must offer speak. Both points still need a look.

The tests should pin down five things. Each Persian tab case stops at the same controls in the same order as English. No window shares an access key in either language. Every mnemonic is a plain ASCII letter in English and an unshifted Persian-layout letter in Persian. The File menu's key opens it on each of five presses, Escape closes it each time, and the final press followed by the key finds, leaving a result window and no main form.